The ODAV export sends the grades of area 1 (NOTE_F) and block 2 (NOTE_K) computed from their rounded per cent, so they can disagree with the part-2 window. A page result of 200,99 of 300 is shown as grade 4 in the window but exported as 3. The exported grades should match the window's.

Right now the export grades area 1 with grade(v.kaPercent) and block 2 with grade(v.block2Percent). Both are per cent values rounded to two decimals. The detail line also uses relativeGrade(kaPoints, kaMax). The window grades the exact value instead. Where a page's save stores a grade beside the weighted points, that stored grade belongs to the exact result of 300. Rounding loses that: 100,50 of 150 becomes 67,00 %, which is grade 3, while the stored grade is 4. The fix is to have the grading engine provide these grades in StoredVerdict: pageGrades per area and block2Grade. That way every consumer takes the same value and none of them recomputes it from a per cent.

In verdictOf, I use the page's stored grade when it is a single digit from 1 to 6. Otherwise I use part2GradeOf(points, max), and " " when there are no points. block2Grade is only set when totals exist, from the summed shown points and maxima of areas 2 to 4. The export then carries kaGrade and a grade for each Page, and falls back to part2GradeOf for block 2 when the verdict's grade is empty. A test should cover 200,99 giving grade 4, an unstored grade giving 3, and block 2 at 100,49 versus 100,50.